When one of the package-order operations fails with "INTERNAL ERROR !", nothing tells anyone why. Causes include a package or person key that is not found, a third-right form missing a required key, and a request packet the forms never send. Each file throws the same bare message from its own local helper, so support cannot tell one cause from another. Each of these refusals should carry a short description of what was missing and which key was involved. The refusals should still be the same internal-error kind, so callers and users see no change in behaviour.

In this file a local helper, Internal(), throws EZoras(Msg(msg::ecInternalError)) and carries no detail. GetOrderPooWork, GetOrderRcnWork and GetOrderAddressWork call it when FindPackage fails on the package key. GetOrderPooWork also calls it when LocateOsb cannot find the person just imported from the bank register. TThirdRightForm::RequiredKey calls it when the named field is empty. Sibling files have their own copies of the same one-liner, either Internal() or a no-argument ThrowInternalError(), and some throw the bare EZoras inline. Every path ends in the same message with nothing to say which lookup failed.

I don't want to extend the local helper in each file. I'll drop it and use a shared ThrowInternalError that takes a description. The sibling files are switching to that same call, so there is one definition to keep right. It probably still wraps msg::ecInternalError, so the message users see and the exception type callers catch stay as they are. Only the extra detail is new. I still need to check where that shared function is declared and that this file includes it. Once Internal() is gone, no caller can fall back to the bare form by mistake.

The wording follows the pattern the sibling files use: the table name, then the key, then "not found". That gives "NETPAKET <id> not found" and "OSB <id> not found". For a missing form field it names the field: "third-right form without <name>". There are two details I must get right. In GetOrderPooWork and GetOrderRcnWork, id_net_paket is text and goes through KeyOrZero. The message should quote that raw text, not the converted key, so an empty or junk key is visible. In GetOrderAddressWork the key is already an integer, so it needs std::to_string. For the bank import, the message uses the imported id and not krt_bnk, because that id is the one LocateOsb missed. RequiredKey takes a string_view, so name has to become a std::string before it is joined to the text.

A test should trigger each refusal and check two things. The first is that it is still an EZoras with the internal-error message. The second is that its detail names the right table and key: a missing package key, a bank import whose person is missing, and an empty IdNetPT field on a third-right form. Paths that succeed should behave exactly as before.